When the album's editor thumbnails are rebuilt, image fields that hold a reduced copy (fields with Thumb set) are skipped and end up with no thumbnail at all. Those fields are still shown in their own frames, so in the editor they come up blank while every other picture gets a proper preview. Reduced copies should get a thumbnail like any other image field, named after their own file in the thumbnails folder, so the editor displays them. Missing or damaged files should still be passed over as they are today.

Today TpaAlbum::RebuildThumbnails walks the tree and, for each item, queues a job only for level image fields whose Thumb equals -1. It then queues the photo's shown image. A field with Thumb = 1, a reduced copy, never gets a job, so its Image.Thumbnail stays empty. The existing test writes that down as intended: it expects an empty thumbnail for the reduced field and notes that it has no editor thumbnail of its own. That was the wrong assumption, because the reduced copy sits in its own frame and needs a preview just as much as the full picture does.

The fix is to drop the Thumb == -1 filter in the level image field loop and call addJob for every field. I could instead special-case Thumb values, or derive the reduced field's thumbnail from the field it was reduced from. But the frame shows the reduced file itself, so treating it as an ordinary image is both simpler and correct. addJob already handles missing and damaged files, so no new error handling is needed. I'll leave a short comment in the loop saying why reduced copies are included, so nobody puts the filter back.

For the test, I need the reduced field to point at a real file of its own. I'll create pictavo_thumbs/tn_bg.jpg in the preview folder at 160x120 and aim the reduced field at it. Then I'll expect its thumbnail to be thumbs + "tn_bg.jpg", which pins down that the name follows the field's own file, not its source. The other assertions stay as they are: the bg thumbnail path and its 96x72 size, the missing file keeping "/old", and the broken and not-shown photo fields getting nothing. The returned count of 1 stays too, so skipped damaged images are still counted the same way. One thing to check is that two fields pointing at different files in different folders can't collide on a thumbnail name. Here bg.jpg and tn_bg.jpg differ, but whether addJob keys names only by file name probably deserves a look.

While in the test file, I'll also fold a wrapped EXPECT_EQ in the batch-thumbnail test onto one line. That is formatting only.